In the R/R window, the services or diagnoses button, the supply button, "&Agregar" and "&Aceptar" only show "Esta opción todavía no está disponible en el sistema.", so an R/R can be opened but never filled in or saved. Users need to pick services or diagnoses, with the supplies a service normally brings for the source and programme. They need to enter supply lines lot by lot and correct or drop them. Finally they need to check and save the R/R in one go. If it came from an imported prescription, that prescription must not be left behind.

Right now the window covers the frame, the header, the dates, the patient and the people. ConectarControles wires CmdDiagnostico, CmdSuministro, CmdAgregar and CmdAceptar to AvisarNoDisponible, which only says the option is not available yet. The state already has IdRecetaSoaps and IdSalida, but nothing fills the services grid VfxDia or the supply grid VfxSum, and nothing writes an R/R. So the gap is simply the three missing parts of the work: services or diagnoses, supply lines, and the save.

I follow the pattern the header already uses. The patient, prescriber and dispenser come back through receiver interfaces, so FrmUsoRre also takes ReceptorPrestacion and ReceptorSuministro. CargarPrestacion receives the chosen service or diagnosis, and CargarSuministro receives a supply for the line editor: its balances, indicators and lots, or the question of a line without dispensing. The file is already split by concern, so the new work goes into three more sources: diagnoses, supplies and the save. The header declares the private helpers of each and the class comment names all five files. The constructor calls ConectarDiagnosticos and ConectarSuministros next to ConectarCabecera. The four buttons get their own handlers, and AvisarNoDisponible and its message go away. I also stop installing the generic grid menu on VfxSum, because the supply grid now gets its own correct, remove and cancel actions. Some keys must be handled per control while every other key still reaches the control as usual, so I add a static AlTeclas that takes a function returning whether it consumed the key. A fixed key-to-action binding could not express that.

Related supplies need two queries in the data layer. CodigosRelacionados reads the national codes from TblRelPreMed or TblRelPreIns for a service, source and programme, in table order. BuscarSuministroRelacionado maps a code to the facility's selection and gives key 0 when the code is not selected. Such a code must be skipped, not added with key 0. Related supplies come in as pending lines with no lot and no dispensed quantity yet, and the prescribed amount may be empty; they get completed later by correcting the line. Before saving, QuitarSuministrosNoSeleccionados drops the ones the user did not keep.

Other edge cases matter. The same service must not go in twice, which is what ExistePrestacionGrilla is for, and ExisteSuministroGrilla does the same for a supply. The dispensed quantity must be checked against the lot's balance summed over every line of that lot, not just the one being typed (SumarDispensadoLote). When a row is being corrected, its old quantity must not count against itself, so SaldoDisponible needs to know whether a correction is open. The lot's expiry colour is kept as decimal text, defaulting to white, "16777215". A line without dispensing bypasses the lot logic. The "Nro." list over the services grid has to close cleanly when focus leaves or Suprimir removes a row.

The save checks the whole R/R with ValidarReceta and VerificarDispensadosGrilla, asks for confirmation, and builds a Receta from the form. It hands that to GuardadoReceta.h so the header, services and lines commit in one transaction. Only after the commit is the imported prescription behind IdRecetaSoaps deleted; a failed save must leave it in place. IdSalida keeps the new key so F5 can show it in the saved look.

Tests should pin several behaviours. A service whose related codes include one outside the selection adds only the selected supplies. Two lines on one lot cannot together exceed its balance, while correcting a line does not double-count it. A failed save keeps both the form and the imported prescription. A successful save removes the imported prescription and sets IdSalida.